Each property dialog's Help button picks its help page through a loose integer help context taken from the shared command-ID header. A mistyped or unknown number quietly shows the index page. Help pages should be a closed, typed set, so that a dialog can only ask for a page that exists. F1 should also open the dialog's page from any control in it.

Right now the colours dialog includes gui/CommandIds.h only to pass res::HELP_CONTEXT_COLORS to createDialogButtons, which takes an int. In the launcher, pageForContext switches on that int and has a default branch that returns index.html. That default hides any mismatch. It also ties the dialogs to the command-ID header for something that has nothing to do with commands. I'm replacing the int with an enum, help::Page, declared in HelpLauncher.h. Its cases are Contents, LinkDialog, GroupDialog and ColorsDialog. Without a default, the compiler can warn on a missing case, and the index fallback sits after the switch.

This dialog then includes HelpLauncher.h instead of CommandIds.h and passes help::Page::ColorsDialog. The link and group dialogs change the same way. createDialogButtons takes the Page, connects the Help button with it, and adds an F1 shortcut bound to the same page. A test should pin down that each dialog maps to its own file, that Contents maps to index.html, and that F1 inside the dialog launches the same page as the Help button.